The RV31 pages source file has grown too large. It builds every page from its skin, sets up language texts, and handles what a refresh or page change shows. It also holds each page's own refresh logic and click handling: button assignment, DPI levels, report rate, pointer settings, lighting and colour editing. All of these are mixed together with their shared names and constants. That makes a single page hard to find, review or change without wading through the rest. The file should be split so each page's behaviour lives on its own. Nothing the user sees or does should change.

Right now this file is the whole of TClassDevice20XB3Pages. It builds the pages from PageSkins and SubPageSkins and applies captions. It also contains RefreshButtonCaptions, RefreshReportRate, RefreshLighting, RefreshDpi, refreshDpiLevel and refreshPointerControls, plus the click handlers onButtonPage, onSensitivityPage, onSubPage, onDpiEdited and onLightingPage. Behind those sit clickLabel, confirmReset, chooseEffect, the colour editors and keepRecentColour. The anonymous namespace carries the element-name tables those handlers rely on: Tabs, Rates, RateCodes, Handedness, LedModes, Marquee, SpeedControls and LedReset. It also holds the colour constants, the language row numbers, EffectRows, and the small helpers numbered, numberAfter and typedNumber.

The need is structural, not a bug. Per-page behaviour is buried in the same file as construction, and the file's top comment already claims to describe "what each element of its skins shows and does" for everything. I want this file to keep only building the pages, the language texts, RefreshAll, OnPageShown and ShowSubPage. Each page's refresh and click code moves into its own file. I'll rewrite the header comment to say that.

The tricky part is the shared names. The moved functions use numbered, numberAfter, typedNumber, the string lists, RateCodes, the colours and the row constants. These can't stay in an anonymous namespace here, and duplicating them per file risks drift. So I'll put them in a small shared header, Rv31PageElements.h, under a rv31pages namespace. This file includes that header with a using-directive, and the page files do the same.

Some things stay here because only this file uses them. The skin path arrays and numberedList do, and numberedList calls numbered, which now comes from the shared header. The caption-look code further down also stays. The DpiLevelCount alias goes away here; it probably belongs in the shared header, since RefreshDpi and onSubPage need it. If something in the remaining code here uses any of the moved names unqualified, the using-directive covers it. I still need to check which names the construction code touches, such as Tabs for tab captions or EffectRows for the effect menu. Those names have to be in the shared header rather than in a single page file.

Other changes need care. The moved member functions keep their exact bodies and signatures. That includes the refreshingEdits_ guard in refreshDpiLevel and onDpiEdited, and the mutable lambdas in editLightColour and editDpiColour that apply a colour temporarily and then restore the start colour. It also covers the report-rate fallback to Rate1000Hz when the stored code isn't in RateCodes, and the 1..11 clamp on wheel lines. The new page files have to be added to the build. Constants defined in a header need internal linkage: constexpr and const objects at namespace scope, the QStringList ones included, already have it, but the functions must be inline or static so several files can include them without duplicate symbols.

Tests should pin down unchanged behaviour:
- A report-rate code that isn't one of the four known codes gets rewritten to 1000 Hz and checks that button.
- A DPI edit outside MinDpi..MaxDpi is clamped.
- numberAfter returns 0 for names without a trailing number, for example "Btn" alone or "BtnX".
- Choosing the DPI colour effect greys out the LED mode buttons and hides the speed controls.
- The project builds and links with the shared header included from several files.